Creating a table with sq_newtableex and a very large capacity hint, up to the maximum SQInteger, breaks instead of giving a usable table. The capacity should only be a hint, so any value, whether negative, zero or huge, should yield a working table that grows normally.

Right now sq_newtableex hands the caller's cap straight to the SQTable constructor. The constructor sizes its node array from that number, so a value like 1 << 40 or the SQInteger maximum overflows the node count. The table ends up broken rather than just large. I could validate the hint and return an error, but the API treats capacity as advisory, and sq_newtableex returns void. So I will clamp the hint with std::min to 1 << 20 before constructing. Beyond that size the table just grows as it normally does. Probably the constructor already copes with zero and negative hints the way it does for sq_newtable's 0, but the test should confirm that rather than assume it.

The test should loop over -5, 0, 100, 1 << 40 and the SQInteger maximum. For each hint it creates the table, sets one slot with sq_newslot, checks that sq_getsize reports 1, and resets the stack. SCOPED_TRACE on the hint shows which value failed. The test needs <limits> for numeric_limits.